The entrance views disagree with each other and are not ready for object picking. The shoe cabinet beside the exit door looks like a plain two-door cupboard from the entrance wall and the exit door, but up close it has a polished top, drawers and a pulled-out drawer. That drawer shows less than the drawer's own close view, and the hammer never appears from further off. The toilet door in the left passage is also much smaller than on the toilet wall. Every view should show the same objects in the same way. The exit door, shoes, cabinet (top and drawer), hammer and toilet door should each answer as themselves when the scene is picked.

At present the entrance file keeps two unrelated drawings of the shoe cabinet. `shoeCabinetFront` draws a soft box with two `cupboardDoor`s, and both `paintEntranceWall` and `paintExitDoor` use it. `paintShoeCabinet` draws the real cabinet inline: the polished top with sparkles, the shut upper drawer, the narrow right door, and the lower drawer pulled out with only a brush and a polish tin. The hammer exists only in `paintShoeDrawer`, at 0.66 scale. On the entrance wall the toilet door is a small polygon spanning x 44 to 110 inside the passage wall. None of these drawings marks which object it belongs to.

Other views in the project are starting to wrap their objects in `ObjectScope` from `id_pass.h`. That is probably so an id pass can tell which pixels belong to which clickable thing. This file has to do the same. Tagging the old `shoeCabinetFront` would be misleading, though, because the player would click a cupboard that does not exist up close. So the drawing itself has to become consistent as well.

I'll pull the close-view cabinet into one function drawn in that view's own coordinates, x 190 to 654 and standing on y 366. A wrapper then translates and scales it to a given left edge, floor line and factor. I prefer this to reworking `shoeCabinetFront` to look similar. With a single drawing the far views cannot drift from the close view, and the nested scopes come out the same in every view. The wrapper opens the cabinet scope in its `Whole` mode, which I expect makes the scaled copy answer as the cabinet as a whole. Inside, the top gets its own scope. The drawer scope runs to the end, so the drawer front and chrome handle count as the drawer. The floor shadow stays outside the cabinet scope only in the close view, since the wrapper's `Whole` scope is already open when the shadow is drawn. A three-way drawer state covers the cases. Where the cabinet is too small to read, the drawer stays bare. Otherwise it shows brush, tin, a pale cloth and a red cloth, plus the hammer under its own scope unless `s.taken`.

The sizes have to keep the old placement. On the entrance wall the old box was 56 wide with its bottom at 244 + 56 = 300. So the factor is 56/464 and the floor is 300, with the bare drawer. On the exit door view the old box ran from 684 with its bottom at 370. At 0.3 the new one is about 139 wide and stands on 372, with the drawer reflecting `s.taken`. The drawer's close view enlarges the hammer to 0.8 and scopes it. I'll also scope the exit door and the shoes in each view.

I'll widen the toilet door to nearly fill the passage wall, with its frame at x 16 to 132, to match the enlarged door on the toilet wall. The open-state tiles, the edge-on leaf and the padlock all move with it, and the padlock grows slightly. The toilet door scope lasts to the end of `paintEntranceWall`, so the floor-edge stroke drawn after it falls inside that scope too. I want to look at whether that matters.

A test should render the id pass and check a few points. The cabinet top in `paintShoeCabinet` should map to the top, and the drawer interior to the drawer. The hammer position should map to the hammer only while `s.taken` is false, in both the close view and the exit door view. The small cabinet on the entrance wall should map to the cabinet with no hammer. Points on the exit door and the passage door should map to the exit door and the toilet door. I also need to confirm that every `obj::` name used here exists in `id_pass.h`.